When the loader fuzzer turns every line end of a save into "\r\n", assembling the edited file walks the base line by line, which is slow on every run. CRLF saves should be assembled as quickly as plain ones, and tests need to build such a base themselves.

Today `EditedLines::assemble` copies an unedited run in one piece only when `crlf_` is off. With `crlf_` on, it appends `baseLine(line)` plus `lineEnd` for each line in turn, and this happens on every fuzz run. There is also a bug in `baseLine`: for the last line it ends at `text.size()`, so if the base ends in '\n', that line's view probably carries the newline. I plan to have each `SaveBase` hold a second copy written with "\r\n". That probably needs `writeSaveFile` to accept a line end, which I still have to check. The same `lineStarts` can serve both copies: a line begins in the CRLF copy at its `text` start plus one byte for each line end before it. Because of this, one slice with `append` covers both modes and only one table of line starts is kept. When a run reaches the last line, it runs to the end of whichever copy is in use, so the final line end stays as the writer produced it.

I also want to fix `baseLine` so it drops a final '\n', since the truncated tail uses it. `makeBase` moves out of the anonymous namespace as `makeSaveBase` and is declared next to `buildLoaderSetup`, so tests can build bases directly. A test should check that CRLF assembly with a few replacements matches a line-by-line join, including a run that ends at the last line and a truncated last line.